When a power switch-off fails after a test or after the slot survey, the bench can be left with slots still powered. Today that leftover trouble has no message of its own. It either goes unreported or gets mixed in with the test's ordinary alerts. We want a distinct bench warning that says which slots may still be powered (with their boards and voltages where known) and why. It must not decide the test's verdict, must survive message suppression, and a front end must be able to report it alongside the test.

Right now khbench registers three messages of its own apart from the catalogue: the bench report, the raw-file-not-reused note and the bench fault, with severities 0, 2 and 0. The bench fault goes through make_error. Nothing covers a switch-off that fails once the real work is done. That failure is real bench trouble, but it should not turn a passing configuration into a failure. Promoting it to a bench fault would be wrong, and a plain note would be lost to suppress_messages.

I'll add a fourth id, 209004, next to the fault, registered with severity 2, plus a constructor PGMD_COMMON_BENCH_WARNING that takes the already-composed text. I'm not reusing a severity-0 helper like make_error. Instead I'll build an MSG_W directly, fill the "%1!s!/WPGMD_COMMON_BENCH_WARNING" argument and set the id. The comment should say the message is never suppressed because the front end counts it with its test. The registrar count goes from 3 to 4, and the ids and severities arrays have to stay in step.

Elsewhere, PROGRESS needs to collect these texts into their own list, cleared on set_test, rather than into alerts, so they surface as the test's bench warning. The manager code that does the switching must post it. A test on the simulated bench should pin down the exact texts in three cases: every command refused, the request's switch-on refused, and only the last switch-off refused. In that last case the configuration still succeeds and the warning lists each slot's voltage.